An agent whose parent has gone away can stay alive indefinitely while it waits for requests. This happens under runtimes that defer signal handlers until their own next call, such as ThreadSanitizer, because the watchdog never gets to run. Abandoned agents should notice the lost parent and exit promptly regardless of how signals are delivered.

WaitForRequest lets the watchdog in and then loops on semop. It retries on EINTR, EAGAIN and ENOMEM and returns false on any other error. It relies on the watchdog signal handler firing during the wait to catch a vanished parent. Under ThreadSanitizer the handler is deferred until the runtime's next intercepted call, so an interrupted or non-blocking semop can just go round the loop again and the pending watchdog never runs. The agent then never learns its parent is gone.

The fix is to have the loop check for itself after an EINTR or EAGAIN, the cases where semop was interrupted or did not wait. If getppid() no longer equals startParent, the agent calls _exit(kAgentParentGone), the same outcome the watchdog probably produces. I leave ENOMEM out of this check. Reworking the signal delivery instead seems fragile. I will also update the comment to explain the check. A test should open many agents, send every request before awaiting any reply so that all are stuck at once, and expect most closes to report abandonment.